The panel's "classic protocol" checkbox is forgotten between runs. A user who ticks it has to tick it again every time the program starts. Its state should be saved alongside the other settings at shut-down and restored quietly at start-up. It should also be written as soon as a session is authenticated, so that a copy killed mid-game still remembers the panel's fields next time.

Today shutDown collects the form into s.shell.settings and saves only that one settings file with settings::saveSettings. collectSettings never looks at chkClassic. Changing the fixed '#'-separated line format of the existing file would break older copies reading it. So the checkbox goes into a separate ini-style ExtraSettings that is loaded next to it. In this file I set extraSettings.classicProtocol from chkClassic in collectSettings. I then route both saves through one helper so that shut-down and any early save write the same pair of files.

For the early save I add saveSessionFields. It returns at once unless settings were loaded, start-up did not fail, and shut-down has not already run. That keeps a refused start from creating the extra file and keeps a failed start from writing anything early. Start-up installs it as AppState's sessionFieldsSaver, which the network code probably calls after authentication. Tests should pin down several cases: restore from the ini file, a missing file, a damaged file falling back to unchecked, ticking and unticking during a run being saved at shut-down, and no extra file after a refused start.